When a booking is saved with receipt files attached, the booking confirmation dialog lists the entry, its amounts and the sphere split, but nothing about the attached receipts. A user cannot check before confirming which files will be stored with the booking. The confirmation should name the attached receipt files, and it should show no extra line when there are none. Mistakes should be caught here, before the booking is written.

Today `setzen` takes the entry, the four sphere amounts and the `vierBereiche` flag. It fills the read-only fields and fixes the dialog size at 549 wide and 480 or 405 high. Nothing carries the receipt names in. The entry frame already holds the staged files in `BelegVormerkung`, so the caller can collect their names and pass them along. I'll give `setzen` a `QStringList` parameter that defaults to empty, so other callers keep compiling and behave as before.

In the dialog I'll add one more title and display field pair at the bottom of the existing grid, after the rows already there, and reuse the `feldTitel` and `anzeigefeld` helpers. The field needs an object name, "EditBelege", so tests can find it. One line is enough: names joined with ", ". I'll reset the cursor to position 0 so a long list shows from its start. The tooltip gets the full list, one name per line, for when the names don't fit. When the list is empty, both widgets are hidden. Because the dialog uses a fixed size, the height has to grow only when the row is visible. 33 pixels seems to match one row, but I should check this visually in both the two-sphere and four-sphere layouts.

The header needs the new members and the updated signature and comment. The frame's `BuchungSpeichern` passes in the names. A GUI test should check that the field is visible and reads "Rechnung.pdf, Foto.png" for two staged files, in order. Ideally another test checks that the row stays hidden when no receipts are staged.